The ini store's batch-write and file-reset functions still carry the old naming: capital-first names with an "ToINI" suffix and Hungarian-style "str" parameters. Newer code uses lower camelCase verbs with plain parameter names. I want these three functions brought into line so that new callers, such as the reworked discovery code, read consistently. Behaviour must not change at all.

The header declares WriteEntriesToINI, WriteSectionsToINI and CreateEmptyIniFile, all taking strfullpath and strSection-style parameters. Newer code around them uses lowerCamel names. The parser helper is parseLong, and the discovery session is being rewritten. I'll rename the three to writeEntries, writeSections and createEmptyIniFile and shorten the parameters to section and path. Each declaration then fits on one line. In the definition of writeEntries the parameter has to be sectionName, because the body already binds a local called section from writableSection. The older single-key functions like WriteToINI and ReadFromINI keep their names for now. Renaming the whole API at once would touch far more callers, and only the batch functions are being reused by the new code. WriteToINI still forwards to the renamed writeEntries.

The bodies stay the same apart from identifiers. That includes the free-space check in createEmptyIniFile and the rewrite lambdas. The store tests that call the old names need the same update. The discovery code is also changing, so any remaining caller there probably needs a look. The existing byte-for-byte comparisons in the tests should keep passing untouched, and that confirms nothing moved.